In the examples test that runs each example to halt, the loop header that walks the examples folder for `.inc` files sits on one line long enough to break the project's line-length limit. It should be wrapped to match the surrounding style, with no change in what the test does.

Inside the `RunToHaltWithTheirResults` test, each example is copied into the scratch folder. The test then loops over `clitest::fs::directory_iterator` on the `examples` directory under `ORVANTA_SOURCE_DIR` and copies every entry whose extension is `.inc` next to it, overwriting any existing copy. All of that is correct. The only problem is the `for` header: it carries both the loop variable and the whole iterator expression, so it runs far past the width the rest of the file keeps to. That is probably why a formatter or style check complains about it.

I am breaking the line after the colon and indenting the iterator expression to line up under `const`. That is how the formatter wraps a range-for, and it keeps the path expression whole. I could hoist the examples path into a local variable, and that would also shorten the line. But it touches more code, and the same path expression already appears a few lines above, so I am leaving structure alone. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.